The interpreter lets two kinds of values through without the checks AVM2 requires. First, `setslot` stores its value into a typed slot as-is, while a write by name coerces it. A catch variable typed `K` can therefore end up holding the string "abc" instead of raising Error #1034. Second, super accesses (`getsuper`, `setsuper`, `callsuper`) use their receiver without coercing it to the method's class, and a null receiver is not reported as #1009. Both should behave as the player does, so that existing error-conformance tests pass.

Today `OpSetSlot` pops the value and the object and writes straight through `SlotOf`. It never looks at the slot's declared type. A write by name coerces, so the two paths disagree. Catch scopes are about to carry typed slots, which makes this visible. I'll take the object's traits and, when the index is in range and `slots[s].typeName` is set, coerce with `f.vm.Coerce`. Slot indices are 1-based, so `s` is `in.args[0] - 1`.

The type can't be resolved eagerly when traits are built, because a class's static slot of its own type has to wait for that class to exist. So I'll resolve lazily on first write through `ResolveType` on the slot's unit and cache the result in `type`, marking it in `typeResolved`. I'll also count the name "*" as resolved, so that an untyped slot isn't looked up again on every write. If the type still doesn't resolve, the slot is stored uncoerced, as before. That needs a `const_cast` on `SlotInfo`, since the traits are held as const. I accept that because only the cached type fields change.

For super, I'm adding a helper, `SuperReceiver`. It coerces the popped receiver to `f.m->owner` when there is one and throws nullish (#1009) if the result is null or undefined. `OpGetSuper`, `OpSetSuper` and `CallSuperMethod` should all use it, so the check happens before any binding lookup. Tests should pin the #1034 message for a string written into a `K`-typed catch slot, and #1009 versus #1034 for bad super receivers across get, set and call.